With a long time base on screen, such as the full 30 minutes, the scope graph repaints slowly, and each frame of the rolling trace costs too much. The trace should look exactly as it does now, but repaint more cheaply so it scrolls smoothly.

Today `drawTrace` works out the lowest and highest sample of each pixel column. It joins neighbouring columns so there are no gaps, then calls `painter.fillRect` once per column straight onto the painter. The frame, grid and labels sit in a cached `QPixmap`. With thousands of columns the per-call painter overhead probably dominates. A `QPixmap` also gives no direct access to its pixels. I'll split the geometry from the drawing. A new `traceSpans` returns one whole-pixel `QRect` per column when there are more samples than columns. When there are few, it returns an empty list and fills the polyline points instead. `drawTrace` stays for painter use and issues a single `drawRects` inside save/restore. The background becomes an RGB32 `QImage`, and a new `frame_` image holds the plot being drawn, so the spans can be written into its scanlines directly.

Device pixel ratio needs a look. The rects are in logical pixels while the images are sized by `dpr`, and a span must also never write outside the image. I'll let the benchmark's rolling-screen run skip to the 30-minute case under an environment variable, so that slow path can be timed on its own. A test should pin down that the picture matches the old per-column fill.